The E-step with holes refactorises each class covariance once for every missing-data pattern, working on the full observed block Sigma_oo. When a pattern is missing only a few features, nearly all of that work repeats across patterns. What I want is for such patterns to cost roughly the size of their missing block, with each class's covariance factorised once. Distances, log-determinants, conditional means and conditional covariances must come out as before up to rounding. The route chosen for a row must not depend on thread or process count, so results stay reproducible.

Today full_patterns calls factor_pattern for every pattern and every class, or once when the covariance is shared. That Cholesky works on the n x n observed block Sigma_oo, and the cost is paid again for each distinct pattern. For data where most rows miss one or two features, n is close to F, so we pay roughly an F-cubed factorisation per pattern per class even though the covariance itself has not changed. The identity through the precision avoids this. If P = Sigma^-1 is factorised once per class, then Sigma_oo^-1 = P_oo - P_om P_mm^-1 P_mo, ln det Sigma_oo = ln det Sigma + ln det P_mm, the conditional mean is mu_m - P_mm^-1 P_mo (x_o - mu_o), and the conditional covariance is P_mm^-1. Only the q x q block needs work per pattern.

In this file I add two routines. factor_precision takes a Cholesky Sigma = L L^T, keeping L row-major, and accumulates ln det Sigma as the sum of the log pivots. It forms L^-1 by forward substitution, then P = L^-T L^-1. I write each P(r, s) once and mirror it, so P is exactly symmetric. factor_missing_block gathers P_mm through the pattern's 1-based missing indices and factorises it into M. It keeps 1/M(a, a) because the distance code multiplies by the inverse pivot. It adds ln det P_mm to ln det Sigma and forms P_mm^-1 the same way, as M^-T M^-1, filling both triangles. An alternative would be to invert P_mm directly or to update the Sigma_oo factor. But reusing the same forward-substitution and symmetric-product scheme keeps the two routines alike and their outputs exactly symmetric, which the header promises.

Both routines return false when a pivot fails the test !(s > 0.0). Written that way, the test catches a zero, a negative value and also NaN. If Sigma is not positive definite, factor_precision fails for that class. P_mm can still fail through rounding when Sigma is nearly singular. In either case the caller falls back to factor_pattern rather than reporting an error, so the precision route never turns a row that used to succeed into a failure. The choice of route has to depend only on the pattern: q > 0 and q <= 2n. That keeps the decision independent of how rows are split across threads or processes. A pattern with no missing features (q == 0) keeps the old path.

The other pieces follow from this. The header gains the two structs and declarations. full_patterns builds the precisions once and picks between the two routes per class. When every class has a precision, it also lays out the per-class lane copies. pattern_scratch needs 2F² more doubles for the P_oo and P_mo gathers, and a templated precision_rows computes the distance and conditional means lane by lane so that scalar and vector rows get identical bits.

Tests should pin down several things. For a random positive definite Sigma and several patterns, conditional and log_det should agree closely with factor_pattern's. conditional should be bit-exactly symmetric. A non-positive-definite Sigma should make factor_precision return false. A nearly singular case should fall back cleanly. Whole E-step results should be identical across thread counts. A single-feature hole (q = 1) and a pattern at exactly q = 2n are worth including as edge cases.